Judging a motor runs the same carry chain on the same inputs several times, and motors sold under several extension codes repeat it again, so the work is wasted. A repeat on recent inputs should reuse the earlier result, giving the same output, every element's carry and the same trace lines as a full run.

Today CalcChain goes through the factors from the far end towards the motor. It skips external-force elements that are switched off, starts from InitialCarryList, calls Calculate on each factor, and passes each factor's CarryOut on to the next. Nothing is kept between calls. I want a small most-recent-first memo on the calculator, with kMemoSize entries. Each entry holds a key, the CarryOutput, each run element's carry list and the trace lines that run wrote. The entries hold TNameValueList by value, so the header has to include its definition in place of the forward declaration.

Caching only lastOutput_ would not be enough, because callers also read each factor's CarryOut and the trace. A hit therefore has to restore every carry and replay the trace lines. The key comes from each factor's AppendCalculationKey, built from its name, formula, constants, trace flag and numeric inputs. A formula that draws random numbers makes the key unusable, so that run is neither looked up nor stored. An empty run has no trace to replay or record. A hit moves its entry to the front, and once the memo is full the oldest entry is dropped. A test should check that a repeat matches the first run's output, carries and trace exactly, and that changing an input forces a fresh computation.